Setting a profile value whose name or value holds a line break writes extra lines into the file. A wave file name, for example, can create a [MAIN] section of its own. Values with blanks or quotes at their ends also read back changed. Whatever is set should read back exactly, and anything the file cannot hold should be refused and logged, leaving the file unchanged.

Today ProfileStore::setValue builds the entry as key, "=", value and stores it as it is. It checks nothing and returns nothing. A "\n" or "\r" inside the value ends the key's line, so the rest is read as new section headers and keys. Names can go wrong too. A section name holding "]" or "=", a key holding "=", or a key starting like a section header or a comment all put the value under another name, or under none. A read also trims the value and drops one pair of quotes, so " remark: " or "\"quoted\"" would not come back as they were set.

I'll have setValue return bool and check the section, then the key, then the value. A name is refused when it is empty, has blanks at its ends, holds a line break, or is not valid UTF-16. A section name is also refused for "=" or "]", and a key for "=" or a start that reads as a section or comment. A value is refused for a line break or invalid UTF-16. Each refusal adds one device-log line saying "not stored", with the line breaks in it escaped, and leaves the store unchanged.

I'd rather refuse a value with a line break than escape it. Escaping would change the file format that earlier versions read. Values are quoted only when unquote would change them, so every other value is written exactly as files from earlier versions hold it. The header comment has to describe the new rule.

Callers that ignored the old void return probably need a look, WriteProfileString in particular, which should report false on a refusal. The test should go through a table of cases. Refused cases should leave the file byte-identical and produce exactly one log line. Accepted cases, such as "[", ";" or "#" inside a value and "G[EN" as a section name, should write the expected line.